The analysis-run window should never close while a fetch is still waiting for its answer, whichever way the user tries to close it. The guard currently has to be written twice, once for the title bar and once for Esc/reject. It should be declared once, like the other dialogs that block closing.

TFXRunForm now derives from QDialog and guards closing in two places. closeEvent ignores the event while outstanding() is true and otherwise falls through to QDialog::closeEvent. reject() returns early while outstanding() is true and otherwise calls QDialog::reject. Both say the same thing, and every window that wants this rule repeats the pair. Several other dialogs, TGuoluForm, ValuesDialog, TDataPackForm and TInputWindow among them, are moving onto ui::ClosePathDialog, where a single canClose() covers the close button, the title bar, Esc and reject().

So I make TFXRunForm derive from ClosePathDialog and drop both overrides. In their place I declare canClose() returning !outstanding(), defined inline in the header. The QDialog include and the QCloseEvent forward declaration go from the header. In the source file the constructor's base initializer changes to ClosePathDialog, the two method bodies go, and the QCloseEvent include goes. CloseButtonClick still calls close(), so it goes through the same check.

A test should show the following. While a fetch is outstanding, each path leaves the window open: close(), Esc, reject() and the title bar. Once the answer arrives, each of those paths closes it.